The field tests depend on a helper that every test has to remember to call before anything touches the value, channel or shape registries, and it does not set up the global expression context. Forgetting the call gives order-dependent failures, and nothing releases that state at the end of the run. The helper header also mixes in file-format fixtures that most field tests never use. The field tests should get the registries and global context automatically, once per run, with proper teardown. They also want short ways to get a voxel's index in a small layout and a field already sized to a layout.

Today this header declares `ensureRegistries()`, an out-of-line `twoTileLayout(N)`, a `ScratchFile` class that writes bytes or a channel to a temporary ZTP file and reads them back through `ZtpReader`/`readChannel`, and two byte builders. One is `channelHeader`, which writes type name, name, and from version 12 the stored count and statistics. The other is `fieldRecord`, which writes background, sample set, end position and two plain arrays. Set-up depends on each test calling `ensureRegistries()`. Nothing in the header creates or destroys the global `QelContext`, and nothing releases the value types.

The underlying problem is that an explicit set-up call is easy to forget, and the first test that forgets it fails or passes depending on which test ran before it. gtest already has a mechanism for once-per-run state: a `::testing::Environment`. I'll define a `Registries` environment. Its `SetUp` creates the global `QelContext` and registers value types, channel types and shape types. Its `TearDown` releases the value types and destroys the global context. I'll register it through an inline `const` variable initialised with `AddGlobalTestEnvironment`. Because it is an inline variable, every translation unit that includes the header shares one instance, so the environment is added once, not once per test file. That lets the whole header become header-only, and the separate source that defined `ensureRegistries` and the other out-of-line functions can go.

Channel registration is guarded by `channelTestTable().empty()`, because some other part of the test binary may already have populated it. Registering it twice would probably duplicate entries. Value types and shape types get no guard. I still need to check that `registerShapeTypes` tolerates being called when it may have already run, and that `releaseValueTypes` after the last test doesn't trip over objects held in static storage. Teardown order matters: values are released before the context is destroyed, which is the reverse of the creation order.

The ZTP file fixtures (`ScratchFile`, `channelHeader`, `fieldRecord`) don't belong in a header every field test pulls in. Keeping them drags in `ByteBuilder`, `TempPath`, `ZtpReader`, `Channel` and `CbRefPtr`. The tests that use them probably belong with the reader tests or in a separate helper header. I need to find every user and either move those helpers there or rewrite the tests, otherwise they won't compile. Any test that still calls `ensureRegistries()` also has to drop the call.

In their place go the small things field tests keep rebuilding by hand. `voxel(layout, x, y, z)` returns the index at the centre of cell (x, y, z) via `indexAt` at level 0, which only makes sense for cell size 1, and that is what `twoTileLayout` builds. `sizedField<T>(layout, background, sampleSet)` constructs a `field3<T>` and resizes it to the layout. I'll also re-export `testsupport::messageOf` so exception text checks read the same everywhere. Including `field3.h` probably brings in `tile_layout3`, so the direct include can go, but I should confirm that.

Tests should pin down several things. A test that touches the value, channel and shape registries with no set-up call of its own should pass, including when it runs alone under a filter. The global context should exist inside a test. `voxel` should give distinct, valid indices for cells in both fine tiles of `twoTileLayout`. A field from `sizedField` should report the background everywhere and have storage that matches the layout's fine and coarse tile counts.